When a connection field is very long, for example a database name of tens of thousands of characters, the SQL Server connection string passes the driver manager's limit of 32,767 characters. Today nothing catches this up front, so the failure comes from deep inside the driver and doesn't say which field is at fault. The app should check this before connecting, with either driver, and name the field to shorten, which is the longest one. The message should give the limit. The command line should report it as a one-line failure that names the option.

Right now the connection problem check only looks for "};" in each field, and only the FreeTDS driver can't carry that. The check goes server-or-port, then username, password and database name, and builds a message saying FreeTDS can't accept "};". Microsoft's driver takes every value, so for it the check always returns empty, and connectionString throws UncarriableField only when FreeTDS has a problem. Length is never looked at. The driver manager passes the string's length as a 16-bit count, so a string past 32,767 characters can't get through with either driver.

I'll keep the brace checks first, since a "};" is a hard failure that shortening won't fix. After those, I'll build the whole string with the same assembly connectionString uses, moved into a helper, and compare its size against the limit. Measuring the real output counts the braces and attribute names correctly. A guess from the raw field lengths would put cases close to the limit on the wrong side. When the string is too long, I name the longest field, because shortening that one gives the most back. The port only counts when the connection isn't local, because otherwise it isn't in the string. I'll probably return a structured result, a field plus a kind (brace-semicolon or too long). The GUI message and the command line can each word it their own way, and the command line can name options like --database.

Edge cases: two long fields that only go over the limit together, where the longer one must be the one named. A database name of 32,600 characters, which should pass with both drivers because it stays inside the limit even with the other attributes added.

The tests should pin the exact too-long message for both drivers. They should check that connectionString throws for Microsoft's driver too, and that the near-limit case produces no problem. The command-line test should expect a status of 2 and a line naming the database option. The test for "};" gets renamed, since it now covers both kinds of problem.